The hanging-device test for songs and music starting and stopping at once polls with a wall-clock wait of up to five seconds until the song moves. This makes it slow and timing-dependent. Once the held device calls are let go, the song should be verifiably playing right away, deterministically.

Right now the test releases the hold with holdDeviceCalls(false), sets a slot, clicks play, and then loops in QTest::qWaitFor. Each round advances the device by 0.05 until ChannelGetPosition on the song stream is above zero, with a 5000 ms limit. The loop exists only because letting go of the gate returns before the waiting open and close calls have passed it. So the test cannot know when the backend is really done, and it ends up depending on thread scheduling.

I am making holdDeviceCalls(false) in NullBackend wait until waiting_ is zero. That wait has a two-second cap so a stuck call cannot hang the test forever. passGate now notifies after decrementing, which wakes that waiter. With that in place the test can call device.settle() and then advance 0.5 once. It then checks that the stream is Playing and that its position is above zero.

I prefer this to just raising the timeout, because it gives a fixed order of events and not a race. The header comment on holdDeviceCalls needs to say that letting go now returns only after the held calls have gone on.